The month calendar's drop-down and the combo box's drop-down list each decide for themselves which Windows version they are running on. From that they decide whether to add the XP drop shadow and whether to allow translucent fading. The two copies use different version sources. Only the calendar's check can be swapped out by tests, so the combo list cannot be tested as another system. The checks can also drift apart. Both popups should make the same decisions from one version source that tests can replace, and their behaviour on each system should stay as it is.

Today the calendar file holds a private RealOsVersion that calls GetVersionExA. It also owns the replaceable pointer lwOsVersion, which its header declares along with TlwOsVersion. The popup calendar's CreateParams sets CS_DBLCLKS | CS_SAVEBITS and adds CS_DROPSHADOW when the version is 5.1. Its show path allows a layered fade only when AlphaBlend is set, Major is 5 and Minor is at most 2. The combo box's popup list has its own PlatformVersion built on GetVersion(). It repeats the same class-style rule and the same 5.0–5.2 rule for translucency, but a test cannot override it.

I could have the combo file include the calendar header and call lwOsVersion. That would tie the combo to the calendar just for a version query. The dynamic-calls unit is a better home, because both popup files already deal with platform specifics and the combo already includes lwWinDynCalls.h. I'll move TlwOsVersion, the lwOsVersion pointer and RealOsVersion there. Next to them I'll add two helpers that state the shared rules once: lwPopupClassStyle() and lwPopupTranslucencyAllowed(). Each popup calls these helpers and no longer checks the version numbers itself. The version struct and pointer come out of the calendar header, which means any test or other code that used them through that header now needs lwWinDynCalls.h. I still need to look for such users.

The behaviour has to stay exact. The shadow is for 5.1 only. Translucency needs Major equal to 5 and Minor at most 2, so it covers 5.0, 5.1 and 5.2 and rules out 6.x and 4.x. If GetVersionExA fails, the version is {0,0}, which gives no shadow and no translucency. The combo's own extra guards stay in place, namely the Combo cast and the SetLayeredWindowAttributes availability check. The calendar still needs AlphaBlend. For the combo, the version source changes from GetVersion to GetVersionExA. The two should report the same major and minor, but that is the one real difference.

Tests should replace lwOsVersion and then check both helpers at 5.0, 5.1, 5.2, 6.0 and {0,0}. They should also check that the combo list, like the calendar, picks up the replaced version: a shadow in its class style at 5.1, and no layered style at 6.x.